The recalculation tests check the interest rule on payment titles only for the bare word "Odsetki". A title that carries the word somewhere else, in other letter case, or right after a partial copy of itself is not covered, so a faster title matcher could quietly misfile payments. I want the tests to pin down the rule: any title containing "odsetki", ignoring case, counts as interest, and no other title does. The suite must also keep building as the ledger's interface changes.

Today the titles test checks `paymentUse` with "Wpłata *" and "Odsetki", but never with the word mid-title, in upper case, or after a false start. Per the query comments, titles are now read and sorted by `chargeUse`/`paymentUse` instead of a per-row `LIKE`, so how those functions scan for the word matters. A scanner that skips ahead after a partial match misses "odsodsetki" or "odsetkodsetki". I will loop over tricky titles and compare `paymentUse(t, false, 0) == LedgerUse::Interest` with `QString::contains("odsetki", Qt::CaseInsensitive)`, so the reference is Qt's own search rather than a second hand-written one. The titles include overlapping prefixes, a long run of "i" before the word, the word split by a space or cut short, upper case with punctuation, "Ódsetki" (whose accented first letter is not a case fold of "o", so it is not interest), the empty string and "*". Each title goes into the failure message.

The same file's `FixedRateTieRoundsLikeTheDailyWalk` calls `recalculateLedger(l, {}, cal, today)`. With a likely new overload for the rates argument, a bare `{}` probably becomes ambiguous. I will spell it `std::vector<RatePeriod>{}` and leave `referenceWalk` unchanged. Other calls to `recalculateLedger` with a braced rates argument probably need the same check.